We need a way to learn whether a real folder-backed photo library has photographs evicted to iCloud. We also want to know how they are spread. Today nothing in the test suite exercises such a storage diagnostic against a genuine folder library, so we have no evidence of how it reports a fully local library. Please cover it with a test that runs the diagnostic over a small library where every file is resident. The test should confirm that the diagnostic counts the photographs, reports none in iCloud, and closes by advising a re-run once the library is large enough.

The fixture for LiveOverFolderLibrary creates a temporary root, writes three small PNGs (a.png, b.png, c.png) into pictures(), and builds FolderLibraryOptions inline in SetUp. It sets root, catalogueFile, consentFile and homeTrash, then adds the consent prompt, deletion confirmation and a 50ms watcher interval before constructing the live library. A storage diagnostic run needs its own FolderPhotoLibrary over the same folder. Rebuilding those four paths inside the test would copy code that is already there and could drift from it. I will lift the base options into a folderOptions() helper. SetUp then takes that result and layers on the answer callbacks and watcher interval, so its behaviour stays the same.

The new test constructs a separate FolderPhotoLibrary port from folderOptions() and calls StorageSpike::run(port, 40). Here 40 is probably a sample or size bound. Whether a second port over the same catalogue file while the live library holds it open causes locking trouble still needs a look. Probably it is fine since both are readers of a fresh catalogue. The diagnostic lives in photos/library/StorageSpike.hpp, so that include is needed.

The test should pin three facts from the report text. It must contain "library            3 photograph(s)" and "spread    in iCloud 0/3". Its final line, the text after the last newline, must be the advisory that ends "Re-run when the library is large enough to force it." Checking the last line exactly makes sure the report has no trailing newline and that the inconclusive verdict is what closes a resident-only library. Matching substrings elsewhere avoids depending on the report's full layout.